The Linux GTK window backend cannot host a native child widget. The launcher's main window has a start page that needs a real web view, but today each window is only a painted frame. There is nowhere to place an embedded browser over it, it would never be drawn, and keyboard input would never reach it. The skin code therefore has no working start-page control on this platform. I want a window to be able to carry native child widgets on top of its frame. They should be drawn over the frame, and when one has focus it should get its own keystrokes.

Right now each Native has a GtkWidget, an input method and the last painted frame surface. The draw handler paints that surface and increments `shown`. OnKey converts every key press into a virtual key and passes it through the IM context. No child widgets exist anywhere. A WebKit view needs a GTK parent, and nothing exposes one. The skin code does have a web engine that builds WebKitWebViews, so the missing piece is a container inside the window.

I'll give Native a lazily created `children` GtkFixed. A GtkFixed is the natural choice because the skin layout already computes exact pixel rectangles, so the engine can position the view directly with no GTK layout involved. It is created on first request through a `childLayer(hwnd)` accessor and the free function `GtkChildLayer`. A window that never hosts a browser keeps today's behaviour exactly. The accessor returns null unless it is called on the UI thread, because GTK widgets must only be touched there, and it returns null for an unknown hwnd. The header has to forward-declare GtkWidget so callers don't have to pull in gtk.h.

We return TRUE from the draw handler, and I expect that stops the container's default child drawing. So after painting the frame I'll call gtk_container_propagate_draw for the fixed, with the OVER operator, so page content composites over the skin. I should check whether the frame paint leaves the operator as SOURCE for layered windows; setting OVER explicitly covers that either way. Keys are the other problem. OnKey runs on the toplevel, and without a change it would take every key from a focused web page. If the window's focus widget is inside the child layer, I'll return FALSE so GTK delivers the key normally. gtk_widget_is_ancestor fits this, since WebKit may focus an inner widget.

Tests should check that GtkChildLayer returns null off the UI thread and for an unknown window, that repeated calls return the same widget, and that a window with no child layer still counts frames as before. The skin tests already expect the main window's WebBrowser control to exist and stay hidden until a page loads. The layout test now uses an unknown element other than WebBrowser, because WebBrowser is registered now.